The layout tests cover huge style tables and large sheets separately, but never a workbook whose large style table is shared by many sheets. If styles are resolved or copied per sheet, 60,000 styles on 200 sheets could turn into something like 12 million entries, exhausting memory or time. I want a case for that workbook where either outcome is acceptable: it is laid out, or it is refused with a reason. Either way the child must finish normally and produce a bounded number of pages. That would catch a regression where the style table stops being shared across sheets.

Each `Case` currently has two modes, chosen by `reason`. With nullptr, `childLayout` exits 0 only when `layout.problem` is empty and there are one or two pages. With a string, it exits 1 only when `layout.problem` contains that text. Anything else exits 2. Neither mode fits here. A 200‑sheet workbook will not fit in two pages, and I do not want to insist on a particular refusal message. The real property is that the work stays bounded. I will use the empty string as a third mode instead of adding a field to `Case`, so the other cases stay untouched. In that mode the child exits 1 when `layout.pages.size()` is at most 250 and exits 2 otherwise. That accepts both a layout with one page or so per sheet plus slack and a refusal with no pages. The caller probably already treats exit 1 as the expected result for any non-null reason, and it measures peak memory through `peakKb`, which is where a per-sheet blowup would show. I should confirm both.

Building the workbook takes care. I append 60,000 empty `<xf/>` to `cellXfs`. I add sheets `s2` upward in `workbook.xml`, from `repeated(..., 2, 202)`; the comment counts them as 200. Every sheet needs a distinct `r:id`. I insert the current search offset after each `rIdS`, followed by the closing quote and tag. Offsets only grow as the loop continues from `at + 1`, so the ids stay unique.

Next, each id needs a worksheet relationship in `workbook.xml.rels` and a tiny worksheet part holding one inline string in A1. A CJK character makes the cell exercise real font work.

There is a subtle hazard. `partOf` and `book` return references into `p`, so pushing new parts onto `p` inside the loop could reallocate the vector and leave `sheets` and `rels` dangling. I collect the new worksheets in a separate `Parts` and append them once the loop is done.

The test then checks that the child does not crash or get killed for memory, and that the result is either a refusal or a layout of at most 250 pages.